The app assumes a single-zero wheel with 37 pockets everywhere. American double-zero tables have 38 pockets, and on those the odds, sampling and bet checks come out wrong. The code should work for whichever wheel the user chooses. Betting systems should compute their win probability from that wheel's pocket count.

Right now System::winThreshold computes floor(2^64 · k / 37) with q and r as constexpr values derived from the fixed WheelPockets constant. It uses 2^64 = 37·q + r, which keeps the arithmetic from overflowing. Now that a System carries a wheel, and systemOf copies the chosen wheel into sys.wheel, the denominator has to be that wheel's pocketCount(). With a double-zero wheel, 37 would give the wrong threshold for every bet.

The fix keeps the same trick but takes n from wheel.pocketCount() at runtime. That means q and r become plain const values, not constexpr. I keep the decomposition instead of switching to 128-bit arithmetic, because it already avoids overflow for any n, and k·r stays small since r ≤ n. The sampler's rejection limit changes in the same way. A test should check that the threshold divided out matches k/38 on a double-zero wheel and k/37 on a single-zero wheel. The other places that still use WheelPockets probably need a look too.